VALPICK's command line has nothing behind it yet: the header is only a placeholder that can print usage. The tool needs to read the file name, group, value name, template text and the /DEF=, /FULL and /LINE switches from its arguments. It should print usage when fewer than three positional arguments are given, so a lookup can be built on top.

Today this header only declares printValpickUsage, marked noreturn, and its comment calls it a placeholder until the lookup lands. No state exists for a parsed command line. I want one record, ValpickOptions, that holds everything a run needs. It covers the file name as typed, the upper-cased group and value name, the template made from the fourth and later positionals joined by a space, the /DEF= default, the /FULL and /LINE flags, and a positional count. The lookup later overwrites value in place, so the default and the result share one field.

I split the reading in two. sortValpickArguments takes a plain vector without the program name and touches no file, so tests can drive it directly. readValpickCommandLine wraps it around the real process arguments and calls usage when the count is short. The minimum of three goes in a named constant. A subtle edge is the brackets: they are added only when at least three positionals exist, and never when the group was typed with a leading "[". Tests should pin down bracketing, case folding, joining of the template and switch handling. The implementation file and the caller still need their matching changes.